Playback only drives the animation clock today, and there is no music. Play/pause and stop act on that clock alone, and the user cannot jump to a chosen time. A dance is made to fit its song, so I want to be able to pick an audio file for the scene. Play, pause, stop and seek should then act on the music and the dance together, and the dance should stay in step with what is heard.

The UI should show:
- the song's name
- the current position
- the duration
- a progress bar

When the song ends, playback should pause.

If the file cannot be played, or no sound device is available, that should be logged and playback should carry on silently.

After a seek, hair and cloth should settle at the new time instead of snapping.

Right now PlayPause only flips the pause flag on m_playbackClock and reports what it became. Stop takes the engine lock, resets the clock and pauses it. UpdateScene ticks the playback clock and derives the frame from its total seconds. There is no audio anywhere. GetInstance builds Options by aggregate, as {core, {}, 0}. Once Options gains an audio player and a UI poster, that form becomes fragile, so I switch it to setting the core on a default Options.

The core decision is which clock leads. If the audio were seeked to match the animation clock every frame, it would stutter. So the animation time follows the audio instead. In UpdateScene, right after the clock ticks, FollowAudio reads the heard position and lets AudioClockFollower blend it with the clock's own total and last step. That is probably so that small device-reporting jitter does not make the dance jerk. The result is written back through a new StepClock::SetTotalTicks, which must move only the total and keep the last elapsed step. Once the heard position reaches the duration, the clock is pinned to it, so the dance stops with the music rather than running on alone. Following only happens while the clock is unpaused and the audio is actually Playing. Without a file (state Closed), PlayPause and the clock behave as before.

The audio player reports position and duration from its own thread. Those reports should not touch display state there, so they go through a UiPoster, given in Options or set later with SetUiPoster. If no poster is set, the work runs inline. OnAudioPosition updates the display text and bar, then applies the end-of-media rule: it calls PlayPause, just as the button would. It must only fire when the audio is Playing, so that seeking to the very end while paused does not start playback. The display lives under its own m_uiLock, and the listener is called outside that lock with a copy. The destructor clears the reports first, so no report can post work that names a dead renderer. Lock order matters because UpdateScene reads the audio under the engine lock. Stop and SeekTo therefore finish all their audio calls before taking m_engineLock, so the order is always engine lock, then audio.

SeekTo handles several edge cases:
- Non-finite or negative seconds become 0.
- Seconds are capped at 1e9, so the tick count cannot overflow.
- With audio open, the target is clamped to the duration.

It then sets the clock total and re-settles every model at the new frame on m_modelRunner. A model with a motion settles through SettleMotionAt; one without just resets its physics. That settle routine is the warm-up, rest and pose sequence the loader already does at frame 0, so I lift it out of the loader with a frame argument and use it in both places. After the seek, m_physicsResetRule is cleared. Otherwise the next update after a seek to 0 would reset the models again and undo the warm-up.

Stop pauses the audio before rewinding it, so it rests exactly at 0. ChooseAudio sorts the open result three ways. A missing device is logged only once, through m_noAudioDeviceReported. An unplayable file is logged with its name and the player's error. In both cases the display is reset and Stop is applied. Besides this, the header gains the Options fields, UiPoster and its threading notes, and the test fixture needs to be able to inject an audio player and a poster. A seek benchmark is worth having, because the UI thread waits on seeks.

Tests should pin down that SetTotalTicks keeps the elapsed step and frame count, and that the next tick adds onto the new total. They should also cover:
- PlayPause and Stop with and without audio
- the end-of-media pause firing only while Playing
- seek clamping of negative, non-finite and past-duration targets
- the display contents after ChooseAudio succeeds and after it fails